The desktop schedule form and the command-line runner each carry their own copy of the scheduled-run steps: checking the list, taking the runners' lock, loading the task file, checking it is still due, and recording the result. The copies have drifted apart. A run that leaves its task due should make it wait in the same way whichever runner does the check. One shared sequence should serve both.

Right now the form holds a platform::FileLock and does everything itself in RunTask. It calls TryLockScheduledRuns and then StillDueInList. When the task is no longer due once locked it reloads the list to pick up the fresh date, and after a lock refusal a restore lambda puts previousBackup back into both FRows and the tree item. btnRunClick also checks FileExists on the task file up front. Timer1Timer walks ScanDueTasks and then Runnable by hand. The CLI repeats the list, task-file and lock checks with its own exit codes. I am moving all of this into appcore::ScheduledRun with Begin, Started and End, plus a Check on ScheduleRunner. The form then keeps a std::unique_ptr<ScheduledRun> FRun, which holds the lock for the length of the burn.

RunEnded no longer needs the name, because FRun knows it. There are several places that set a row's date and refresh its tree cell, so I am giving that its own helper, ShowLastBackup, with an optional date and a bounds check on the row. RowOf can come back -1, and casting that to size_t gives a very large value, which the bounds check then rejects. The header no longer includes file_lock.h. I still need to check that it includes <memory> for the unique_ptr. The test should pin down three things. A run that finds another runner holding the lock (Busy) does not make its task wait. A task file with nothing to burn (TaskProblem, Empty) does make it wait. The TestWrite flag recorded at Started decides the RunRecord, even if the options change before End.